The speech service tests lean on a shared header of speech-only test doubles, including their own consent gate that behaves differently from the fake gate the capture tests already use. They also carry hand-written plumbing: private file read/write helpers, a try/catch wrapper to find which service error was thrown, and a manual driver with three variables to check that a running transcription ends cancelled. The same plumbing is repeated in the file extraction tests. I want these tests shorter and built on the shared test kit, with one consent fake for every capture path, and no change to what they check.

Today the speech service tests take `ScriptedRecognizer`, `FakeAudioInput` and `ScriptedGate` from `testkit/SpeechTestDoubles.h`. The gate is configured with an `allow` flag and records its questions in `asked`, a `std::vector` of pairs. The file also defines its own `readFile` and `writeFile` over `QFile`. `serviceErrorOf` uses a try/catch. The cancel test calls `test::detail::drive` with a `text` optional, an `exception_ptr` and a `finished` flag, waits on the flag, then rethrows to check for `CancelledError`. The file extraction test repeats that driver pattern almost line for line.

The recogniser and microphone fakes are only used by this file. The endpoint test pulled the header in for other things. So I move them into the anonymous namespace here and drop the shared header. For consent I use `test::FakeConsentGate` from the capture services kit rather than keep a second gate with different behaviour. It is answered through `gate->answer.answer(bool)` and records `questions` as a `QList` of pairs. That changes the consent test in four places. It has to decline explicitly before the first upload, because I should not count on the fake's default being a refusal. It has to accept before the second recording. And it has to compare the size against the int `2`. For errors I use `test::thrown<E>`, so `serviceErrorOf` becomes a two-liner. For the running transcription I use `test::Running` and its `endsWith<CancelledError>()`, in place of the driver with three variables. File reads and writes go through `test::readFile` and `test::writeFile`.

The local `ScriptedRecognizer` needs care. QCoro 0.8 moves from an lvalue that is `co_return`ed. If I return the member `text` directly, it empties after the first answer. Later calls in the same test would then get an empty string. So I return a copy. The `never` behaviour polls its token every 5 ms with `QCoro::sleepFor`, sets `stoppedByCancel`, and throws `CancelledError`. The tests that wait on `stoppedByCancel` still hold. `FakeAudioInput` keeps a `failingStarts` count that throws `inputUnavailable`, for the start-failure test. `feed` does nothing once `stop` has cleared the sink.

The case tables get lighter. I use `std::pair` with structured bindings instead of named structs. In the last-failure test, `SCOPED_TRACE` shows the behaviour as an int instead of a name. I accept that, with a short comment on the empty-text and too-late rows. In the recogniser choice test, the Chinese case only needs `zh-CN` and `fr-FR` to show that Chinese wins over the preferred language. `en-US` adds nothing there, so I leave it out. I also drop the streamed context, since each row is short.

Other files move with this. Once the shared doubles header goes, the endpoint test must include what it got from it indirectly. That is probably `SpeechService.h`, `WavFile.h`, `EventLoop.h` and `MemoryCredentialStore.h`. Its two try/catch blocks become `thrown(...).value()`. The extraction fixture's `errorOf` switches from `FileFixtures::extractionError` to `thrown`. That means including `FileExtractionError.h` and `EventLoop.h` there. The cancellation test in file extraction also moves to `Running`. I still need to check whether anything else includes `SpeechTestDoubles.h` before deleting it.

What the tests must pin down stays the same. A cloud recogniser is never called without voice consent, and exactly one question, speech with `CaptureKind::voice`, is asked per cloud attempt. A local recogniser never asks. Cancel ends the transcription with `CancelledError`, stops the recogniser and leaves no files. Each failure keeps its samples as the last failure without following a planted link. A run after these edits should still pass the same expectations.